Opening a sound file reports failure only by popping up the player's message box, or by beeping. Nothing hands the caller the outcome. A command-line tool that loads the same files therefore cannot print why a file was not loaded. Nothing can tell which format a file is from its first bytes without loading it all. Two loads at once can also mix up each other's failures.

Loading should give back what happened: which reader took the file, or which failure and what the player would show for it. That outcome should also be available as a one-line command-line description. Header-only format recognition and concurrent loads should work too.

Today CSonavelProDoc::OnOpenDocument opens the file and tries ReadWave, ReadAiff, ReadAu, ReadFixedHeaderLE and ReadFixedHeaderBE in turn, noting the name of whichever accepts. If the path cannot be opened, it calls SonavelMessageBox with the path. If memory runs out, ShowOutOfMemory beeps and shows STR_NOT_ENOUGH_MEMORY. A read failure simply returns. The readers probably show their own refusal boxes the same way. The only record of why a load failed is whatever went through that messaging layer, which is why the test fixture installs a CMessageRecorder to catch boxes and beeps.

That is the root of the problem. A failure is a side effect, not a value. A command-line caller would have to redirect the message box hook to learn anything. That hook is probably process-wide, so two threads loading at once could see each other's messages. I want the outcome to travel with the load: a result holding the failure kind, the box text, whether a beep precedes it, and the reader's name. The shell turns it into a box, the command line into a stderr line. Swapping the recorder in for command-line use would leave the shared state in place, so I am not doing that.

The open path needs restructuring. The probe bytes are read once and passed to the readers in a table in turn, and each reader answers whether it loaded the file, refused it, or left it alone, the loop stopping at the first that did not leave it alone. On a failure the document hands the result to the host, which gets a new OnDocumentFailed callback. OutOfMemory now fills the result and returns a refusal instead of beeping. In the read-failure catch I reset the result before marking it ReadFailed, so a half-filled message from a reader does not leak out. If no reader took the file and none set a failure, it is NotASound. A standalone loader into a SampleStore lets the tests and a command-line tool skip the document and host altogether.

The cases worth pinning down are the command-line texts. An empty file reads "not a sound file this player reads (WAV, AIFF/AIFC, AU, fixed-header PCM)". A refused AU file with four data bytes over two channels gives the reader's own message. A missing path gives "No such file or directory". An empty path gives "no file given". A directory gives "is a directory". Reading /proc/self/mem should end as ReadFailed rather than a crash or a false NotASound.

The fixture changes with this. LoadPath calls the loader directly and rebuilds the beep-then-box sequence from the result into m_events and m_messages, so the existing reader tests keep their expectations. HasBox matters here: an unopenable empty path still shows an empty box, matching the old behaviour of boxing the path whatever it was.

In this test file, the per-format test becomes a table. Each built file must be taken by its reader. A plain text file must be refused as NotASound with no reader named. The header recogniser, given at most the first 6480 bytes and the file length, must name the same format, or Unknown for the text file. A second test checks the description strings above. A third runs a WAV load on one thread and a refused AU load on another, 200 times each. It counts any load that sees the wrong sample count, a stray message, or a leftover sample block, and expects zero.